A carrow POST job has no way to cap how long the whole transfer may take or how large the answer may be. A server that trickles bytes slowly never trips the idle time-out and can hold a job for hours. A server that sends a huge body fills the disk. Jobs should be able to set a total time budget that covers every redirect, and a maximum size for the final answer's body. Each should fail with a clear error number.

Today HTTPPostData takes the URL, proxy, headers, body, sink and work file, and nothing bounds it. The only time-out is the idle one, so a server that keeps sending one byte every few hundred milliseconds is never cut off, and the body goes to the sink however long it grows. I want a small Limits struct with seconds and max_bytes, where 0 means no bound, passed as a new argument to HTTPPostData. That keeps the two bounds together instead of adding two loose integers to an already long signature. Every caller has to pass it now, and the job reader probably builds it from keys such as TimeLimit. The time bound is one budget for the whole transfer, redirects included, and running out reports 12002 like any other time-out. The size bound reports 40100, the client-check number that the URL checks already use.

Job keys and the announced Content-Length both need strict parsing, so I am declaring WholeNumber in the header. It accepts only plain decimal digits that fit in 64 bits. The empty text, a sign, a fraction, an exponent, a unit and blanks all give nullopt. I want a unit test that pins these cases down, including UINT64_MAX and one past it. A length too large to parse falls back to counting the body as it arrives, and chunked or unsized answers are refused on the write that would cross the limit. Loopback tests should cover a trickle that never goes idle, and check that no partial output is left behind.